When a firmware download fails, the failure box does not tell the user what state the dongle may be left in. A boot loader that never answered means nothing was written. An unreadable answer, at the start frame or at a flash frame, means the dongle may hold a partly written image. The box should say which of these applies and then tell the user to open the port again with "Select BLE Dongle Target" and download again. Users need this to know whether the dongle is still usable or needs a new download.

The toolbar test already drives three failures through the simulated boot loader. In the first, the loader stays silent until the 300 ms step time-out. In the other two, the loader sends a wrong-sum answer: once to command 0x23 (the start frame) and once to 0x24 (flash frame 1 of 38), each with a watchdog of ten times kWaitMs. The test checks the box title, that the text carries "stage 1 of 2 (boot image): " followed by the reason, and that the log has the reason and "download firmware failed." once each. It says nothing about how the box ends, so the box is free to leave out whether the dongle was touched.

The only point that tells the cases apart is whether the boot loader answered at all. A silent loader never got past the start, so no image frame went out. Once any answer arrives, even an unreadable one, I have to assume frames may have been written. So the wrong-sum answer to the start frame counts as "partly written", not "nothing written". It is tempting to group it with the silent case because both fail at the start frame, but the loader did respond, and the box should not promise more than we know. The downloader base records this next to failedOnLostPort, as a third argument to setFailureReason. The code that writes the box probably reads it to pick the sentence, and that code still needs a look.

In the test I add a fifth column, state, holding one of two fixed prefixes. I check with endsWith that the text closes with that prefix plus the shared advice about reopening the port with "Select BLE Dongle Target" and downloading again. Using endsWith pins both the wording and its place after the reason, which a plain contains would not.

The edge cases are covered by the rows as they stand: silence, a bad answer at the start frame, and a bad answer at the first flash frame. A later flash frame would read the same as the first one. The existing checks on the reason and the log stay as they are, so the new sentence has to be added to the box without changing the reason text or what gets logged.